Each window decides for itself which column list it shows. The risk and operation records window picks between two lists, and so does the accounts window. Each window also keeps its own private menu command numbers. Nothing in one place says which column layouts a kind of window uses or which menu commands belong to it, so a kind's saved layout or a command number can quietly drift or collide. The window-kinds table should be the single authority on each kind's column lists, in tab order, and on which commands its menu owns. Tests and compile-time checks should hold the windows to it.

Today the orders window builds its setup from kOrderColumns, and the positions window from kPositionColumns. The records window uses a ternary on KindNumber(WindowKind::RiskRecords) to choose between kRiskRecordColumns and kOperationColumns. The accounts window makes the same kind of choice between kMainAccountColumns and kSubAccountColumns. Command numbers are loose constants spread across windows: cancel through queue at 21 to 24, quick close from 29, and autosize, restore defaults and export at 15, 16 and 42. The kinds table already knows titles, numbers and bring commands, so it is the natural home for this knowledge as well.

I'll give each kind's info up to three column-list pointers, ending at the first null, plus the command range its menu adds. There will also be two ranges each for the page window and the table window, all able to answer Holds. The windows then read their setup from KindInfo(...).columns[0]. Because the records and accounts windows index by settings.kind, their ternaries collapse, and the records window can take its title from the kind too. Local command constants stay where they are but gain static_asserts against the ranges, so a renumbering breaks the build rather than a menu.

The other way round would be for the kinds table to point at constants owned by each window. That drags window headers into a low-level table, and it still leaves no single place to check for overlaps. Keeping the ranges constexpr in the kinds table is what lets the windows check themselves at compile time.

Some edge cases shape the tests. Trade details carries three lists, and their order has to match its tabs: positions, orders, trades. Order panel, click ladder and blank carry none, so the counting loop must stop at a null before reading a width key. The width keys probably name where users' saved column widths live, so the test pins the exact strings, such as "Position3", "Quote1" and "SubAccounts5". Command 36 appears for both order panel and click ladder, so "one owner" means a kind's commands never fall in the page or table ranges and are never bring commands; two kinds may still share one. Kinds with no commands of their own need empty ranges that hold nothing, not even 0 or -1.

The tests should check three things. Page commands 3, 8, 10, 13, 38 and 41 sit in one of the page ranges, and 14, 15, 16 and 42 sit in the table ranges. Each kind holds its listed commands, and KindOfBringCommand returns -1 for every one of them. The trade details, quotes and click ladder windows probably still hard-code their lists or commands and need a look.